The horse reports window loads every share line of the farm before it shows anything. On a large farm this is slow, and it will only get slower. The lists should fetch their lines as they are needed, page by page, and still behave exactly as they do now. That means lines stay sorted by horse name regardless of letter case, and the owner column stays aligned even when a name has characters outside the first Unicode plane. Clicking a second line for a horse that already has a selected line should still be refused.

Today `readShareLines` runs a single query that joins `tblHorseInfo` and `tblMultiOwner` and orders only by `HorseName`. The window keeps the whole result in `lines_`. `longestOwner` takes the widest owner with `QString::size`, and `lineText` pads with the same measure. Two gaps follow from this. Lines with equal names have no fixed order, which does not matter for one read but breaks down once the lines are fetched a page at a time. And an owner name containing a surrogate pair is padded as though it were one character wider than it appears on screen.

The other side of this work pages the lines. `readShareLines` takes a first line and a count, orders by name, then `HorseID`, then share `rowid`, and a count query supplies the total and the longest owner through SQLite's `length()`. I want a test that pins this behaviour from the outside, through the lists the user actually sees, rather than one that trusts the query text. One query test could check the SQL and still miss the model, and the model is what breaks if pages are stitched together incorrectly.

The fixture needs enough lines to span several pages. I plan 150 horses with three shares each. The horse names are drawn from a small set with repeats in mixed case ("bolt", "BOLT", "Apollo", and so on), so the case-insensitive ordering and the tie-break by horse are both exercised. Shares are added in three rounds that walk the horses in a scattered order, so a horse's shares are never neighbours in insertion order, and the share tie-break really depends on `rowid` rather than on luck. Owner names are mostly "O" plus a number. One is a lone horse emoji, and the longest is "Zoë" followed by two horse emoji. That covers a short name outside the first plane as well as the widest one, whose letter count differs from its UTF-16 length. The helper builds the expected texts itself: it sorts by name ignoring case, then by horse and insertion order, and pads using `toUcs4().size()`, so the expectation does not reuse the code under test. I wrap the inserts in one transaction to keep the test quick.

The test compares the whole `lstHorse` against that list, which checks the order and padding across every page. It then calls `readShareLines(199, 2)` and checks that it returns two lines and that line 199 belongs to the same horse as line 200, read separately. This guarantees that the fixture really puts one horse's shares on both sides of that point, which is where I expect a page edge to fall. If the fixture changes, this assertion warns me that the next check has lost its meaning.

On the second tab I click rows 0, 199 and 200 in `lstExp`, a list where the duplicate rule applies. Exactly one message, "You already have a report for this horse selected.", should appear. Two rows should end up selected, and row 200 should not be one of them. This exercises `listClicked`, which now looks up horses through `horseOf`, for a line on a page that may not have been loaded yet.

The window has to reload its models around the reload of `lines_` rather than swapping in a list, and its comment now speaks of lines instead of shares. This file also needs the `HorseReportLists.h` header so it can call `readShareLines` directly.